Hourly energy for a set of devices can't say whose clock hours it uses. In zones offset by a part-hour, the hour blocks won't match the household's local hours. Callers should be able to name the zone, so the blocks follow that zone's clock.

Today `hourlyEnergy` on the `LiveHome` interface takes only the device ids and the `fromMs`/`toMs` range. Its comment promises energy "per clock hour", but the call carries no zone. Where an hour starts on the clock depends on the zone: a part-hour offset shifts every boundary, and a DST change makes a local day 23 or 25 hours long. Now that readings are kept in history, the hour blocks need to line up with the household's own clock. So I'm adding a `const std::string& zone` parameter and updating the comment to say the hours are clock hours of that zone.

I'm passing the zone per call rather than fixing it in the ingest's settings, because the caller probably already knows the household's zone. The `PlugIngest` override has to match the new signature, and so does every caller in the service. Any fake implementation in the tests needs the same update. A test should check that block starts fall on local hour boundaries for a part-hour zone, and that a DST day comes out with the right number of blocks.